The doorlock, police and member message-handler tests each carry their own copy of a capturing connection and the same request-handling routine. That routine sends the UTF-8 request to the handler, checks for a trailing NUL and returns the response text, or nothing if nothing was sent. This duplication should be folded into one shared test helper so the three suites cannot drift apart.

In this doorlock handler test, the anonymous namespace defines a TCapturingConnection whose SendBytes appends into a string. The fixture's Handle builds a TDoorlockMessageHandler with a null info list, calls HandleRequest with the UTF-16 form of the request, and returns nullopt if no bytes came back. Otherwise it expects the last byte to be '\0' and returns the text without it. The police and member suites repeat this almost word for word and differ only in the handler type. The handler sources are also being untangled from each other: EscapeXmlText, Child and the "received" log text are moving out of the doorlock unit. So this is a good moment to share the test side as well.

I'll add a shared support header with a function template HandleWith, parameterised on the handler type. It owns the capturing connection and keeps the same rules: nullopt when nothing is sent, EXPECT_EQ on the trailing NUL, and errors passed through unchanged. Each fixture's Handle then becomes a one-line forward. A template fits better than a common fixture base because the three fixtures already differ in setup. The existing tests should pass unchanged and keep covering both the empty-response case and the NUL-terminated case.